In the FAST Label Utility of the form designer, pressing Escape while the drop-down list of its variable-selection box is open should close only that list and leave the utility window open. A second Escape should then close the window. Today this nested case is not covered by the X-based editing tests, so a regression where the first Escape closes the whole utility window, losing the user's place, would go unnoticed. The escape-handling test needs to pin this behaviour down.

The existing test, EscapeClosesTheBandManagerAndTheFastLabelUtility, already opens the band manager and the FAST Label Utility and checks that Escape closes each one. It never opens a popup inside a tool window first. If the utility's key handling catches Escape at window level, a pressed Escape with the variable list open could close the window instead of the list. I need to check how that handling is wired, and probably adjust it so an open list takes the key first.

I'll extend the same test rather than write a new one, since it already has the designer and form in the right state. I'll click the FAST button again and wait for the window whose title matches "^FAST Label Utility$". Then I'll click the variable-selection box at a new constant, VariableSelectionBox (120, 14), measured from the window's top-left like FirstTab. There is no clean signal for when the list has opened, so I'll use a fixed 500 ms wait through WaitUntil with a predicate that is always false. I'll also save a screenshot, so a wrong click position can be diagnosed.

The test should pin two things down. After the first Escape and a short wait, FindWindows must still return exactly one FAST window, with a message saying the window closed instead of the list. After the second Escape, WaitForNoWindow must succeed within 5000 ms. The designer window must still exist afterwards, which the existing name check already covers. The box coordinate is fragile if the utility's layout changes, which is one more reason to keep the screenshot.